With the wrist option (-W), the hand bones past the arm twist are thinned against the whole error bound, while the rest of the arm gets half. Those hand bones share the bound with the arm, so giving them all of it lets the chain stray further than the bound allows. Every taken bone should use the shared half whenever elbows or the wrist are on.

Today `armBound` halves `o.bound` only when `o.elbows || o.wrist` holds and the bone is not past the twist under the wrist option. The exclusion `!(o.wrist && bone % kArmBones > kArmTwist)` means that under -W every bone whose position in the arm chain lies beyond `kArmTwist` is seeded with the full bound. Yet under -W those bones are exactly the rest of the hand that shares the bound with the arm. So their kept frames can use up the whole bound on their own, and the plan then has to key them again where the chain strays. I will drop the per-bone exception, so the factor depends only on the options, and `armBound` no longer needs the bone index. Its one call, in `thinnedRun`'s `seed`, changes to match. Any other callers probably need the same look. I will also reword the comment so it says where the half applies.

With neither option set, every bone still gets the whole bound, and with elbows alone nothing changes. A test should seed with -W and check that each taken bone gets `o.bound * 0.5`, including those with an index past the twist. It should also check that the whole bound is still used when neither option is on.